When a folder is removed through the DOS view (for example, RemoveDirectory on C:\UP), the host-name cache keeps holding an open handle on it. The folder then stays on the disk as "deleted", and a folder made again at the same path is not noticed. After a remove, a file that another process creates in the new folder should be found, and no handles on the old folder should be left open.

Today FolderHostNames reads a folder and keeps it in cache.kept, with an open handle and an inotify watch, so later lookups can be answered without reading it again. Nothing lets go of that entry when the folder is removed. The kept handle holds the removed folder on the disk, which /proc/self/fd shows as "PATH (deleted)". No change to it is reported while the handle is open, so a new folder made at the same path is never read, and a file created there by another process stays unseen. I plan a ForgetFolder(hostDir) call in the names code that finds the kept entry for that path, calls Forget on it, and erases it. It removes the inotify watch only if the watch is valid and no other kept entry still uses the same watch number, because entries can share one. The RemoveDirectory path probably has to call it after a successful remove, and that still needs a look.

The test keeps UP by looking up a missing file in it, removes its only file, and removes UP through RemoveDirectory. It then checks that this process holds no handles whose target starts with the folder path. Finally it makes up again, has another process write b.zip there, and expects FileExists on C:\UP\B.ZIP to be true.